The Python binding sources do not match what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In add_module_members, the chain of conditions is wrapped by hand, with the class registrations split across lines differently from the formatter's output. The code runs in a fixed order. PyModule_AddFunctions with g_functions comes first. Then add_class runs for PyClient, PyBinaryInputFormat, PyChannel and PyChannelStatus. Last comes arm_interpreter_gate. The && operators stop at the first failure. I only re-wrap this expression to match the formatter, so the operands, their order and the short-circuiting stay the same. That matters because arm_interpreter_gate must still run only after every class has been added.

The sibling file needs the same treatment. That covers the hand-wrapped signature of create_client and the hand-wrapped calls in client_close and client_open_channel, the keyword-table spacing in client_new, and a stray blank line. The formatter also pulls a field onto the same line as PyObject_HEAD in FormatObject and ClientObject. That looks odd, but I leave it as the tool produces it rather than hand-tune around it. Nothing here needs a new behavioural test. I want the format check to report no differences, and the module to still build, import and expose the same four classes.